Today the focus figure of merit (HFD or FWHM) comes from the single selected star, so seeing, a poor choice of star or one odd star makes the focus curve jumpy. Users want a "Field Median" switch in the focus menu: HFD and FWHM become the median over the good stars of the whole image, with the number of stars used shown next to the figure. When the frame has too few usable stars, the reading should say "too few stars" rather than give a number that looks trustworthy. Peak and xFWHM stay per-star figures, since a field median means nothing for them.

The star finder already returns every star in a frame and flags the poor ones: saturated, near the edge, crowded, elongated, or low in SNR. The focus reading, though, carries only the selected star's figures. I want a small helper, kept apart from the finder, that takes a found field and returns the median HFD and FWHM and how many stars went into it. A second step folds those figures into a FocusReading according to the chosen FOM kind and the focus settings. Keeping them separate lets me test the median on a hand-built StarField without an image.

The key choice is which stars count. Saturated, near-edge and crowded stars distort their own size, and so do faint ones. An elongated star, though, is exactly what tracking or tilt produces across the field, and dropping it would hide a real effect, so I keep trailed stars. The test has to make each excluded star far larger than the good ones (40, 30, 20, and a 25 with SNR 9 against 50), so any one that leaks in shifts the median visibly. With the trailed star the five good HFDs give 4 and FWHM 2. Removing it leaves an even count, which checks that I average the middle two: 3.5 and 1.75.

Applying the figures has several edge cases. For HFD and FWHM with enough stars, the status becomes Ok, the FOM is derived from the median under the same binning and FWHM factor as a single star, and the star count goes into the reading. With too few stars, here two, the status is TooFewStars. The FOM keeps the star's own value so that nothing pretends otherwise, and the count still shows. For Peak and xFWHM the field step must leave the reading alone and report one star. The minimum is probably three, given the simulated sky that is "too faint for three", and it belongs in a shared constant.

Around this, the camera control needs a switch. The focus panel needs a checkable menu item whose state is saved to the ini file only after the user changes it. Scripts get a Stars figure and a Status string when there are too few stars. The autofocus search should print "too few stars" in its status note and plot no point for such a reading. A simulated-camera test checks the whole path. With eight sky stars it expects a count of six to eight, a median HFD near 5.5 at 150 steps of defocus, and TooFewStars when the sky is dimmed.